Styling a large tape in the calculator editor is slow. The highlighter itself scans quickly, but every run of same-styled tokens on an ordinary line goes to the editor as its own styling call. Each call brings a change report and a repaint request, and together they cost more than the scanning does. Opening or restyling a big document therefore lags. Styling should go to the editor in large pieces, so that there are few reports and repaints. The colours, and the alternating twin styles on long lines, must stay exactly as they are today.

Right now StyleLine treats two kinds of line differently. On a short line, flush calls setStyling once for each run of equal style. On a line of kLongLine bytes or more, it clears styles_, fills it one byte at a time, alternating each style with its twin, and then sends the whole line with one SCI_SETSTYLINGEX. The comment I want to write says each of those short-line runs costs a change report and a repaint request. That per-run overhead probably outweighs the scanning, so the number of calls is the thing to cut.

My plan is to make styles_ a buffer of style bytes that have not been sent yet, counted from where styling stands, and to let it span lines. Short lines append their runs to it. Long lines append byte by byte as they do now. A new SendStyles sends the buffer with SCI_SETSTYLINGEX and clears it. StyleLine calls it once the buffer reaches kStylesBatch (64 KiB), and styleText calls it once after its loop, so nothing is left unsent when styling stops. I use SETSTYLINGEX on a byte buffer because it already exists for long lines and sends any mix of styles in one call. Coalescing only equal runs across lines would still leave one call per run. One point needs care: the twin alternation used to take its parity from styles_.size(), which was zero at the start of each long line. Now the buffer may already hold earlier lines, so I record line_base at the start of the line and take the parity from the offset past it. That keeps each long line starting on the plain style as before. The early break in styleText must still reach the final SendStyles, and it does, because that call sits after the loop.

The header needs the SendStyles declaration and new comments on StyleLine and styles_. A test should style several lines, both short and over kLongLine, and check that the style bytes match what per-run styling gave. That includes the twin pattern restarting at each long line, and the buffer being fully sent when styleText returns.